The PNG helper only handles opaque RGB pictures. Encoding always writes 8-bit RGB, and decoding always expands to RGB and strips any alpha channel. That leaves us no way to produce or read pictures with transparency. We now need an application icon: a rounded tile that is transparent outside its edges. It has to be generated as PNG files at several sizes and handed to the window as RGBA pixels. Please add straight-alpha RGBA encoding and decoding alongside the existing RGB calls, and keep the current RGB behaviour exactly as it is.

Today `encode_png_rgb` builds the libpng write structures itself and fills a row pointer table from the `RgbImage` bytes at a stride of width times 3. It then calls `write_rows`, which hardcodes `PNG_COLOR_TYPE_RGB` in `png_set_IHDR` and takes its width and height from the `RgbImage`. On the read side, `decode_png` checks the 8-byte signature and creates the read structures. It then calls `read_rows`, which expands to 8 bits, strips 16-bit depth, calls `png_set_strip_alpha`, turns gray into RGB, and refuses any row size other than width times 3. Both paths are tied to three channels and to `RgbImage`, so there is no way to keep alpha at all.

The icon generator needs RGBA output, and the window side wants rows of R, G, B, A. I don't want to copy the whole setjmp and libpng struct setup a second time for four channels. Instead I'll separate the image type from the libpng plumbing. `write_rows` will take a small plain description: width, height, colour type, and row pointers. A shared `encode_rows` will take a raw pixel pointer, the dimensions and a channel count, build the row table with stride width times channels, and pick `PNG_COLOR_TYPE_RGB_ALPHA` for 4 channels and RGB otherwise. `encode_png_rgb` then shrinks to one call, and `encode_png_rgba` is a second caller.

Reading follows the same idea. `read_rows` gets a channel count and writes into a plain byte vector. For 4 channels it calls `png_set_add_alpha` with 0xFF after the colour bytes, so palette, gray and RGB sources without alpha come out opaque. Sources that already carry alpha keep it, because `png_set_expand` also turns tRNS into real alpha. For 3 channels it keeps stripping alpha, which leaves the current RGB output unchanged. The row-bytes check compares against width times channels. A new `decode_rows` holds the signature check and the struct lifetime. `decode_png` moves the pixel vector into a freshly sized `RgbImage`. That relies on `bytes()` returning a mutable reference, and the non-const `bytes()` call already in the old read path suggests it does. `decode_png_rgba` fills an `RgbaImage` directly.

`RgbaImage` is a plain struct with public fields, so nothing enforces that the buffer matches the dimensions. `encode_png_rgba` therefore throws `std::invalid_argument` when width or height is not positive or when the byte count isn't width times height times 4. Without that check, a short buffer would let libpng read past its end. The RGB path relies on `RgbImage` keeping its own size consistent, as it did before.

On the header side, `RgbaImage` and the two new declarations get added, and the RGBA decode is documented as opaque where the PNG has no alpha. The icon pieces (`make_icon`, the asset names, the window `set_icon`) sit elsewhere and only consume these calls.

Tests should round-trip an RGBA picture with varied alpha values, including fully transparent pixels, and expect byte-identical output. They should decode an RGB PNG through `decode_png_rgba` and expect every alpha byte to be 255. They should decode an RGBA PNG through `decode_png` and expect the alpha to be dropped. Encoding an `RgbaImage` with a mismatched byte count should throw. The existing RGB encode and decode tests should keep passing, which confirms the refactor left that path alone.